The sample-database generator source isn't laid out the way the project's formatter would lay it out. The word and city tables have uneven column alignment, the small helper functions are squeezed onto single lines, and several long calls and conditions are wrapped by hand in different ways. Running the formatter over this file produces a large diff, which hides real changes and makes reviews noisy. I want this file, and the others touched by the same formatting pass, to match formatter output exactly. The generated database must stay byte-for-byte the same.

The file builds a fixed sample database. It has tables of company words and kinds, first and last names, cities with state and area code, products and payment methods. A `fill` routine draws from these with a seeded random source to make 60 customers and 200 orders, with order numbers starting at 5001. The layout was written by hand. The array initialisers are padded into columns that don't line up, since entries like "Silver Creek" and "Albuquerque" break the grid. `count` and `money` sit on one line each. The status ternary, the balance condition, the contact string, the customer `exec` call, the `shipped` variant and the return in `WorkbenchDataDirectory` are each broken at points the formatter wouldn't pick.

The cause is simply that the file hasn't been run through the project's formatter, or was edited after it was. The same holds for the script runner, the tab-order fuzzer and the workbench tests. The fix is to reformat rather than hand-tune. Hand alignment drifts again at the next edit. Formatter output is reproducible, so anyone can check it by running the tool.

From the way the other files come out, the style is probably column-limited at about 100 characters. Free functions get their bodies on separate lines, while short inline member functions collapse to one line. That explains why `count` and `money` here expand to full braces while a constructor and `cleanupTestCase` elsewhere shrink to one line. I won't fight that. Bin-packed initialiser lists get re-flowed into evenly aligned columns. The first-name table therefore moves from ten names per row to nine, and the last-name table from eight per row to seven. Chained ternaries keep their operators aligned. Long call arguments move onto a continuation line after the opening parenthesis when they don't fit after it.

The thing I must protect is behaviour. The generator is deterministic, and the test dumps the database twice and compares the results. Reflowing has to keep every table entry and its order. That includes the deliberate duplicates in `kPayments`, where "Credit card" and "Invoice" each appear twice to weight the choice. It also has to keep the order of calls on `random`, since any change in how many values are drawn, or when, would shift every later row. Formatting only moves whitespace and line breaks, so the operands, the `< 20` and `< 60` day thresholds, the `Chance(6)` and `Chance(15)` odds and the rounding in the total all stay as written. I'll still read the reflowed ternary and the `&&`/`||` condition closely to confirm the grouping parentheses survive.

Other files change in the same pass. One of the test files also switches its include from `colnedit.h` to `collectioneditor.h`. That isn't formatting, so it has to match wherever that header now lives. It still needs a look to be sure the rename is complete across the project.

For verification, the existing sample-database test already pins down what matters. It checks 60 customers, 40 products and 200 orders, and an OrderLines count between 300 and 999. It also checks that a second creation gives identical rows. If those pass unchanged, and the formatter reports no further changes on these files, the reformat is correct.